When the whole view changes at once, the tracker only learns whether the last frame changed. It should also respond to a view change that happened a few frames back. Without that, faces that come into view together, or close to the camera, can be missed or boxed badly.

Today ChangeMap keeps a single flag, viewChanged_. update() sets it when the typical cell's change is above kLeastChange, or when too many cells changed. viewChanged() reports it. The flag says nothing about how long ago the view changed. So the tracker can only switch to the small network over the whole frame on the very frame of the change. If that frame goes to something else, the chance is lost. I want the tracker to act within a few frames of the change (a kViewChangeFrames window on its side). For that it needs a count, not a bool.

I replace the flag with viewChangedFrames_. It is the run of consecutive whole-view changes ending at the last frame, and 0 when the last frame did not change as a whole. This stays honest about "in a row" without adding a separate timestamp. anyChange_ still uses the local per-frame result. reset() and the grid-resize path must zero the count. The face tracker's callers of viewChanged() need updating. A test should check that the two faces are boxed correctly once found, one box on each head.